When a terminal sends a location report or a batch of them, the center answers Ok at once, before the events are stored anywhere durable. If the center stops or crashes just after answering, those positions are gone. The terminal has already dropped them because it was told they arrived. When a center runs with a journal, a report should be acknowledged only once its events are safely journaled. While the journal is full, new reports should be refused so that terminals keep them and resend later. Centers without a journal should behave as they do now.

Today onLocation and onBatch pass each fix to reportLocation, which hands it to feed_.location, and then respond Ok right away. The reply does not depend on durability at all. Now that a center journal exists, that early Ok can make a terminal discard data the center never persisted. It also tells the terminal to keep sending when the journal has no room. To tie the reply to durability I need the event number each report produced. So reportLocation returns what feed_.location returns, and for a batch I take the largest of those numbers.

The service gets an optional const CenterJournal pointer. Before any fix is recorded, if the journal is full the message is answered with Failure and nothing is reported. If there is no journal, or the number is already at or below journal_->durableSeq(), the answer goes out immediately. Otherwise I park the message's header in a multimap keyed by the awaited number. A multimap keeps entries ordered, and several reports can end on the same number. A new durable(seq) pops every entry up to seq and answers each one whose session is still open.

Sessions can close while they wait, so each entry holds a weak_ptr from weak_from_this() rather than a reference. A closed session is simply skipped. Storing only the header avoids copying report bodies.

The journal's writer calls back from its own thread, so main has to post onto the io_context before calling hub.durable and service->durable. The service pointer is filled in after the terminal server is built. Tests should check three things. With a journal, a report gets no answer until durable is called, and then it gets Ok. A full journal yields Failure. A session closed before durable gets no answer and causes no crash. I also expose unanswered() to assert the queue drains.